Two things about the program's windows need fixing, and they need a test. First, every form should show its own caption from the moment it is created, not only after some later step. For example, the room picker should read "Terem választása" and the main window "Órarend" with the term appended. Second, pressing "Kilépés" on the main window while the database copy window ("Form2", opened with the admin button) is still open must end the program. Today a stray open window can keep the program running, or a form can show up untitled.

The program builds all of its forms up front in TProgramForms. Form1 is the main window. Its B_admin button opens Form2, the database copy window, and its Button1 is "Kilépés". I want both behaviours pinned at the level of the whole program, not per dialog. A caption that is set late, or a copy window left open, only shows up when the forms live together in one application with a real event loop.

For the captions, the plainest check is to walk QApplication::topLevelWidgets() and collect objectName → windowTitle for the names I care about. I then compare that to a fixed map: "orarend" to "Órarend", "teremvalasztas" to "Terem választása", "Form2" to "Form2", and so on. Comparing whole maps means a missing form shows up as clearly as a wrong title. The main window gets its own check, "Órarend  (2025-2026-1 ősz)", since its title carries the term from the sample data. So the forms have to be built over a copied "adat" folder, with the environment for "qadlepu".

For exiting, clicking Button1 and checking visibility is not enough. What matters is that QApplication::exec() actually returns. So I run the clicks from a zero-delay timer inside exec(). I also spy on QGuiApplication::lastWindowClosed and exit with 0 only if it fired exactly once; otherwise the code is 1. If the copy window stayed open, the signal would not fire and exec would report 1. One edge: without a database, opening Form2 raises a message box first. I expect exactly one such modal, answer it with accept through answeringModals, and then confirm that Form2 is visible before pressing "Kilépés". Afterwards Form1 must be hidden.

If the test shows that closing Form1 leaves Form2 alive, the fix probably belongs where Form1 handles Button1 or its close. That still needs a look. Elsewhere, the window-sample test is slimming its includes and modal helpers toward a shared header. That suits this file too, since it leans on the same answeringModals helper.